Two test files each carry their own copy of the fork-a-child, count its writes, exit after the chosen one, and read the exit status logic, used to cut a launch after a given write. Keep one shared copy so the copies cannot drift apart and future crash tests can reuse it.

In this file, `Launches::dieAfterWrite` forks. The child launches storage with a callback that counts writes and calls `_exit(0)` on the `crashAt`-th one. It then runs `change` and calls `_exit(1)` if it gets through. The parent waits, expects a normal exit, and reports whether the status was 1, meaning the change ended before that write. The sign-in/sign-out test has the same body, with one difference: it also catches exceptions from a refusing store. The two are copies of one routine, so I am moving it into the shared test support. Each caller will then only say how to build its launch from an after-write callback and what to run.

The helper, `test::endedBeforeWrite`, takes the crash index and a body that receives the callback. Exception handling stays in the caller that needs it, rather than being built into the helper. That keeps this file's behaviour the same: an exception here still goes uncaught. Both files now include the new header. The sign-in file should drop its `sys/wait.h` and `unistd.h` includes. This file's own includes still need a look once the fork code leaves it. The existing crash tests should pin down that results are unchanged for each `crashAt`, and also the case where `crashAt` goes past the write count and returns true.